Two log dialogs each carry their own copy of the same key handling: Enter moves focus to the next control and Escape closes the dialog. The copies can drift apart. Both dialogs should share one definition of this behaviour, and the behaviour should be covered by a test.

Today TfrmLogsIntegradorPDVBistrel::keyPressEvent and TfrmVisualizaDetalhesLog::keyPressEvent have the same body. Return or Enter calls focusNextChild and stops there. Escape calls close and stops there. Every other key goes to QDialog::keyPressEvent. Duplicated logic like this tends to diverge when someone edits one dialog and forgets the other. I want a single free helper in an audit header, TratarTeclaDialogo, that takes the dialog and the event and returns whether it handled the key. Each keyPressEvent then falls back to QDialog only when the helper returns false. A free function keeps both classes deriving directly from QDialog, so I don't need a common base class, and the two call sites stay readable.

The behaviour has to stay exactly the same. Both Key_Return and Key_Enter must move focus. Escape must close the dialog rather than reject it, as it does now. Unhandled keys still reach QDialog. A test on TfrmVisualizaDetalhesLog should pin this down: show the dialog, wait for it to be active, put focus on MemoDetalhesAuditoria, press Return, and expect focus on btnOK. Then press Escape and expect the dialog to be hidden. That test needs the QPushButton include.